The anchor property page should compile and run inside the GIS layout designer, where it is hosted in a dock next to the layout. Today its source does not build against the Qt that GIS build probably uses, because of how its combo box index-changed signals are connected. It should build against both the Qt 5 line and Qt 6, with every handler still firing as before.

In frmAnchorPropertyPage::Connect, the field combo boxes (cmdHFieldAll, cmdHFieldAlt, cmdVFieldAll, cmdVFieldAlt) and cmbAlternateType are wired with the plain member pointer &QComboBox::currentIndexChanged. In Qt 6 that name has a single signature, so this resolves. In Qt 5 the signal is overloaded with an int and a QString form, so the bare address is ambiguous and template deduction in store and QObject::connect fails. The GIS build probably pulls in Qt 5, which would explain why the page cannot be built there. The fix is to name the int overload with qOverload<int> at both spots. That still resolves under Qt 6, so I need no version #if and no switch to SIGNAL/SLOT strings, which would lose the compile-time checks. The int form is the one the handlers care about, since they only react to the selection changing. The QLineEdit::textChanged and QListWidget::itemSelectionChanged connections are not overloaded, so they stay as they are.

A test should build the page in the docked setting and drive it. Selecting an anchored item should show its page, editing txtHDistanceAll and pressing Apply should write the value back to the item, and changing a combo's index should still reach its handler, such as cmbAlternateType_Click.